A page that declares its encoding is not read the way a browser reads it. Labels the WHATWG encoding standard does not know, such as utf-7, utf-32, cp437 or cp850, are still honoured whenever a converter exists for them. Labels the standard remaps, such as iso-8859-9 or tis-620, are read as their literal encodings. A byte with no letter in the encoding may also keep the rest of the page, and the links in it, from being rewritten. A page should be decoded exactly as a browser would decode it, from its first byte to its last.

Today pageText returns a page_text with the text and an encoding name. UTF-8 and windows-1252 are decoded here, and anything else goes to libxml2 under the label the page declares. A few labels are mapped first: the Latin-1 and ASCII labels become windows-1252, a UTF-16 label on an ASCII page becomes UTF-8, and a label libxml2 has no converter for becomes none. So the labels that work, and what they mean, depend on libxml2's converters rather than on the standard. That explains utf-7 and cp437 being honoured and iso-8859-9 giving C1 controls where browsers give windows-1254's curly quotes. Libxml2's handling of undefined bytes probably also explains the page being cut short.

I want to decode every encoding myself and always hand libxml2 UTF-8, so I am dropping the encoding field. Only the standard's labels count. Each one is trimmed of blanks and compared ignoring ASCII case, then mapped to the standard's encoding. A UTF-16 label is read as UTF-8, because the meta elements were just read as ASCII, and x-user-defined is read as windows-1252. Any other label counts as none. Every decoder reads to the last byte and writes U+FFFD for each byte its table leaves undefined. I am also bounding the meta prescan to kPrescanBytes (1024), as the standard does. Callers of page_text that pass the encoding on to the parser need a look.

The tests should pin down each label and its byte-to-letter mapping. They should also check that labels outside the standard, utf-7 among them, leave the text as it is, and that blanks and case in a label are ignored. Finally, a link placed after an undefined byte must still be rewritten. A 100 MB UTF-8 page in the benchmark measures what decoding here costs.